The slow-version tests are slower and more tangled than they need to be. Several refusal cases build whole extra recordings and pitch tracks only to reach one size rule. One test fixes an internal detail of how marks are reused. Output format is checked in a separate test on one file, so the other successful cases never show that mu-law stereo survives the copy. I want a leaner suite: each refusal reached as cheaply as possible, the rule that matches a track to a segment pinned exactly at its limits, and format kept checked on every successful case.

Today the results test writes "seg.wav" as plain 16-bit mono at 16000 Hz. For a successful case it only compares the sample count that ReadWave returns. Format is checked separately in OutputKeepsTheSegmentFormat, which builds its own 8000 Hz mu-law stereo segment and track and slows it by 1.5. PrepareTrack knows eight kinds of track. Three of them (OtherRate, Shorter, Longer) each write a speech-like "other.wav", analyse it and delete it. Longer uses three seconds of audio just to get marks past the segment's end. HeaderOnly replaces the track with four bytes to reach TrackTruncated.

The cost sits in these file-built cases, and most of them only exercise the rule that decides whether a track belongs to a segment. That rule is arithmetic on frame length, frame step, rate, value count and sample count. I would rather test it directly. So the fit check has to be callable from the test as TrackFitsSegment(track, rate, samples), and I still need to confirm it is declared where the test can reach it. With that, a table can cover the exact edges. At 16000 Hz with length 640 and step 160, two frames fit 800 through 959 samples and not 799 or 960. One frame fits from 640. An empty track does not fit 639 samples. A different rate, a length of 641 or a step of 161 each refuse. A degenerate track with zero length and step at rate 399 must also refuse rather than divide or loop. The 960 case replaces Longer. I keep OtherRate and Shorter as file cases, so the end-to-end path to TrackMismatch is still exercised, and both can share one branch in PrepareTrack. I delete "other.wav" with std::filesystem::remove.

HeaderOnly can go. A file cut inside its header is a reader-level concern, and the track file read-results table probably covers it at byte granularity. CutByOneByte and NegativeValue still reach TrackTruncated through the full synthesis path.

Rather than keep a separate format test, I write both "seg.wav" and "cut.wav" as 8-bit stereo mu-law at 16000 Hz. Then every refusal runs on a non-PCM segment, and every Done case can open the output with OpenWaveFile. It checks frameCount against 8000 times the factor, rounded, and checks that formatTag and channels are mu-law and 2. The failing cases still compare "seg_y.wav" against the previous bytes. So this one table now shows both that output keeps the segment's format and that refusals leave nothing changed. The mark-placement checks for a mark on the last sample and a one-sample period stay, and the test that holds them takes a name matching its broader content.

In the steady-voice test I drop the count of how often each mark is used. At factor 2 it demands exactly two uses per inner mark. That fixes one way of choosing pieces rather than the result. The constant 160-sample spacing of output starts and the 32000-sample length already say the period is kept.

What the tests must still pin: the exact fit boundaries on both sides, refusal when rate, length or step disagree, every result text still present in the table, and the format and frame count of each successful copy.